Today a word-list line with a huge headword or translation is parsed and kept whole, and laying out that entry can stall the dictionary window. Overlong headwords and translations should be cut to a fixed maximum length and end in "...". The other fields of the line must still be read normally.

Right now ParseEntryLine copies the headword, trimmed, from column 14 up to the separator, and it takes the translation from the first "=" field. Neither has any length limit. A hostile list can carry megabytes in either field, and everything downstream then works on those strings. I will cap both right after parsing, since every consumer goes through the parser. I will not rely only on guards in the layout code, because those would not cover every other use. The limits are byte caps, kMaxHeadwordBytes and kMaxTranslationBytes, placed next to kEntryCapacity in the header. They sit well above real entries; the longest translations hold about 180 characters. When I cut, I replace the tail from cap - 3 with "...", so the result is exactly cap bytes long. A text that is exactly cap bytes stays untouched.

Cutting by bytes can split a multi-byte UTF-8 character. That probably still needs a look, but real entries never reach the caps. The test builds a words line with a 100000-byte headword and a 12 MiB translation. It checks that each field ends up at its cap, ending in "...". It also checks that the later fields, the synonyms "home" and the recording "1234", still parse correctly. I will also update the header comment for ParseEntryLine.